A unique-key tag should index each key by the lowest-numbered record that has it. Today it keeps whichever record arrived first. When that record is deleted or its key changes, the key drops out of the index even though other records still have it. Cursors walking the tree also cannot tell when the pages they have read have since been rewritten or released.

Today `ContainsKey` descends to the first leaf that can hold the key and steps right through the leaves until it meets the key or passes it. It only answers yes or no. Tag upkeep needs more than that for unique mode. It must know which record number currently holds the key, so that it can swap in a lower one or replace a removed holder. So I turn the scan into `FindKey`, which returns the first matching entry or `std::nullopt`. An empty tree also returns `std::nullopt`. `ContainsKey` stays as an inline wrapper, so existing callers such as the distinct checks in upkeep keep working unchanged.

Cursors now re-seek with `SeekFrom` and need to know whether their cached path is stale. I add a counter that grows in `Write`, which every page write goes through, and in `Clear` before it frees pages. I still need to check whether any other path frees pages without passing through `Write` or `Clear`, because such a path would leave the counter unchanged.

Tests should pin down a few things. `FindKey` should return the first entry among several that share a key. It should return nothing for an absent key and for an empty tree. `Changes()` should grow after `Insert`, `Remove`, `Build` and `Clear`, and should stay the same after pure reads.